Right now the only way to keep files that would otherwise be purged is to keep a count of the newest ones in each folder. Users who rotate backups want grandfather-father-son keeping: so many daily, weekly and so on. They also want age taken from a date written in the file name rather than from filesystem times. Files whose names hold no date should be left alone and counted in the summary. Each kept file should say why it stays.

Today the walker in this header holds a KeepNewest, built from Goal.Keep and the run's time kind. Select offers each selected file that is not a link and has not gone since its listing to it, and only the older ones spill out to be handed in. That design only fits "newest N". Periodic keeping needs a fuller view of the run's settings, and a per-file reason for the kept-file event. So I replace Newest_ with a FolderKeep member, Keep_, built from the platform and the settings, and include folder_keep.h in place of goals.h. Select then asks Keep_.Weighs() instead of testing Goal.Keep > 0. Names with no date must not be treated as due. I add an Undated_ counter to the walker. Select bumps it and returns early when date-from-name is on and AgeOf fails, and Walk copies it into the RunCounts it returns.

This ripples outward. CheckDate and IsDueUnopened take RunSettings so that AgeOf can read name dates. RankedRun takes the undated count only from its first examination and clears the whole Goal for its sweep. Events gain kKept with a Reason, plus undated counts. The comments on KeptWork and on the constructor should speak of keep rules, not --keep. Tests should pin down that undated names are never disposed and are counted once, that links still take no keep slot, and that each kept file gets an event with its reason.